The helper that writes many history records, settings and test files in a row no longer writes them the way the result window does. The result window now appends a whole history record in one step, fails instead of creating a missing history, and saves a finished test from its own data rather than from shared app state. The helper still uses the old two-part history writer and fills the shared state before saving. It should write both kinds of file the way the app itself now does, so that what it exercises stays meaningful.

Today the history branch opens a `ZapisHistorie` on `cil`, writes lines 1 to 3 with `zapsatZacatek` and then the marking with `zapsatKonec`. That mirrors the result window's old split. The `.tst` branch fills `kontext->stav` (rezim as the string "Cviceni", test name, typed text) and `kontext->vysledky`, then calls `Uloz(cil)`, which reads that global state. The result window now works from a `HotovyTest` and appends a whole `TZaznamTestu` through `PripsatZaznam` with `ChybejiciSoubor::Selhat`. The updated pripsani tests no longer touch `ZapisHistorie` at all. So this caller is left on a path the app no longer takes, and probably on an API on its way out.

For history, I build a `TZaznamTestu` from the same header, data fields, typed text and marking, then call `PripsatZaznam(*kontext->fso, cil, z, Links::Refuse, nullptr, ChybejiciSoubor::Selhat)`. Those are the same link and missing-file choices the result window uses. I considered going through `HotovyTest::zaznamHistorie`, but that would mean making up a whole evaluated test just to get the record. Filling the record directly keeps the inputs exactly as they are now. One edge case: with `Selhat`, a missing target now fails instead of being created. I still need to check that `cil` exists before the loop, or the tool would report "chyba" on the first pass.

For `.tst`, I fill a local `HotovyTest`. `rezim` becomes the enum value `Rezim::Cviceni`, and name, typed text, `txtVysledek1` and `dobaTestuText` are set as before. Then I call `Uloz(t, cil, *kontext->fso, *platforma)`. The queued Yes/No answer for the overwrite prompt stays, since `Uloz` still asks through the platform. The settings branch is unchanged. The pripsani tests already pin down one whole append, a refused missing file and a refused link. Here it is enough that the tool builds and its counts and errors behave as before.